Talking to the render helper costs more than it needs to. Before every request the program polls the socket to see whether an idle helper has gone away. Every draw hands over a fresh shared-memory descriptor. Each side hand-parses the messages in its own way, so the program and the helper can drift apart on the wire format. The wanted outcome has three parts. Requests should carry no extra system calls. Page buffers the helper already holds should not be sent again. Both processes should share one strict message format that rejects malformed or extra data. A helper that died while idle should still be replaced, with the request retried when that is harmless.

Right now `RenderHelper::ensureRunning` does a zero-timeout `poll` on the socket before each request. An idle helper never speaks, so anything readable means it has gone, and it is killed and restarted. `call` hands back the raw answer with its leading "done" byte still in place, and `waitForAnswer` polls against the watchdog. The start-up hello is read into a `QDataStream` field by field, with the `Confinement` struct defined locally in the header. Each draw sends its memfd along, and the helper maps it each time. So every request pays for a poll, every draw for a descriptor transfer, and the message layout is written twice, once in each process.

I will move framing and messages into `RenderProtocol`. A frame becomes a body length plus a descriptor count. Each message gets one struct and one encode/decode pair, and a decoder refuses trailing or out-of-range data. `Confinement` becomes an alias of `RenderProtocol::Hello`. The header then needs `PageBuffers.h` and `RenderProtocol.h` directly instead of a forward declaration, since it holds a `RenderProtocol::Channel` by value. Rather than polling before each read, I set `SO_RCVTIMEO` to a short slice so a blocking read returns now and then. A wait whose deadline is cut short by `shortenWait` then notices without an extra poll. Dropping the idle poll means a dead helper is discovered only when a request fails. So `call` gains a `wasGone` flag: if the helper had already gone before the request reached it, the request was not its fault and the caller may retry once on a fresh helper. If the helper crashes on the request itself, there is no retry, because the request may be what crashed it.

For buffers, `refer` names a `PageBuffers::Buffer` by id and appends its descriptor only the first time, tracking ids in `m_known`. `retired` lists ids the program has dropped that the helper still holds, so the next buffer-carrying request can tell it to let go. `m_known` must be cleared in `start` and `kill`, because a new helper holds nothing. `call` should also treat an answer followed by more data as a dead helper.

The helper side has to adopt the same decoders and keep buffers mapped by id; that is the `SharedPages` work. Callers of `call` still need a look, because they must stop skipping the done byte and handle `wasGone`. Tests should pin down several things. Decoders must reject truncated and trailing bodies. A buffer's descriptor must go along only on first reference and again after a restart. Retired ids must reach the helper. A helper killed while idle must yield `wasGone` and a successful retry. A shortened deadline must end a wait within about a slice.